The dry run of a sync only shares the listing and planning of skills with the real run. Everything else it reports, such as the first-time flag, which untracked entries of the skills folder are cleaned up (and whether each goes to the trash or is deleted), which skills are already current, what gets fetched, and what happens to each personal-scope link, is worked out separately. The dry run can therefore drift from what a run actually does. The dry run should describe exactly what the run would do, worked out the same way, so users can trust it before anything touches their folders.

Today the only step the run and the dry run share is `listAndPlan`. It lists the skills, checks names, partitions them against the skip ids (warning about unmatched ids), and builds the `SyncPlan`, returning a `ListedPlan` of partition and plan. The other decisions live inside the steps that act. `cleanDestDir` picks the untracked entries and removes each in the same loop, deciding trash versus delete inline from `isOwnLeftover(name) || record.proven(name)`. `finishRun` gets the first-time flag as a loose bool beside the `ListedPlan`. Whether an existing skill is current, and what each link entry needs, is probably decided where it is acted on. So a dry run that wants to print these has to repeat the reasoning, and any copy can drift.

I want one value, a run plan, that both paths fill with the same steps in the run's order. It holds the first-time flag, the clean-up entries, the partition, the skills plan, a per-existing "current" vector and the list of fetches. The run carries the plan out and the dry run prints it. The alternative the code suggests is a dry-run flag threaded through each acting function. I'm not taking it, because deciding and doing stay interleaved there, and every new branch would need the flag handled correctly. Splitting decide from do keeps one source of truth.

Concretely, `cleanDestDir` becomes `planCleanup`, which returns removals by name with path and a `toTrash` bit, and `carryOutCleanup`, which acts on them. `cleanDestDir` stays as the two composed, so its behaviour should be the same. The trash is still created lazily in the carry-out, and the "Moved N entries…" message is still counted from the trash's count before and after. `listAndPlan` becomes `listSkills`, which fills the plan's part and skills. A following `judgeSkills` fills current and fetches from the clean-up's listing. `readRecordedState` takes the plan so the clean-up lands in it. `applyPlan` and `finishRun` take the plan, and `finishRun` loses its separate bool.

Some decisions must be reachable without side effects. `settleFirstTime(newRoot, write)` covers the plugin target. When writing, it reconciles the manifest and logs the MCP delivery notice if it changed. When not writing, it only reads `pluginManifestState` and reports `created`. For non-plugin targets it is `newRoot || !mrw.exists()`. `openClient` gets the token, refreshed in memory only by a dry run, and fails with `kNoHttpClient` when there is no HTTP client. `checkLinkFolder` is a no-op outside personal scope. `wrapperIsForeign` says whether the wrapper folder needs the trash. It does only if it is there and not a link, not recorded as proven, and not holding just the wrapper's SKILL.md text.

For links I'm adding `decideLink`, which returns Keep, Create, Replace or Fail with the target, whether the entry was a link, and the read error. The `pruned` flag makes an entry the pruning removes count as missing, so the preview of prune-then-reconcile matches. `decidePrune` takes a `gone` callback so the run and the preview can judge targets differently, and returns Fail with `err` set when it cannot tell.

Tests should pin these down. `planCleanup` marks own leftovers and proven names as deletions and everything else as trash. `cleanDestDir` still removes the same entries and reports the same trash count. A dry run reports the same first-time flag, removals, current skills and fetches that a following real run performs, and leaves the plugin manifest untouched. `decideLink` treats a pruned name as missing. Unmatched skip ids are still warned about once per run.